When the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output meant for the terminal then lands in that file, such as a state file, and corrupts it. Closed standard descriptors should stay unused so normal output can never end up in the program's own files.

Right now main starts by setting up signal handling and then runs the command. Nothing checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free number, a program started with stdout closed hands fd 1 to whatever file it opens first. Every later write to standard output then goes into that file. The fix belongs at the very top of main, before anything can open a file. For each standard descriptor I call fcntl with F_GETFD, and I treat only EBADF as "closed". There I open /dev/null read-only. Read-only means reads hit end-of-file at once and writes fail. A failed write takes the same path as any other write error, and conclude already turns a nonzero outErrno into status 1, so the program does not quietly succeed.

Usually the open already lands on the missing number, since it is the lowest free one. I only dup2 and close when it lands somewhere else. If /dev/null cannot be opened, I leave the slot alone and do not abort. Tests should start the binary with stdout closed (and also stdin, and stderr), then confirm that the state file holds only valid state and that the exit status reflects the failed output.